The batch conversion tests assume a Unix host and break on Windows. The helpers that make host parts and exchange files hand back paths with forward slashes, but the converter echoes and records input paths in native form, so equality and substring checks on those paths fail. The dry-run check expects a program path and its first argument joined in one exact string. The hostile-names test assumes nearly every hostile value is a legal file name, which Windows does not allow. The tests should check the same behaviour on both platforms, so the Windows build can be trusted.

Several tests in this file build inputs with `HostPart` or `ExchangeFile` and then compare them with what the converter prints or records. That covers the mixed-kinds skip test, the forty-file ordering test, the dry-run test, the hostile-names test and the interrupt test. Elsewhere the file already passes literal fragments through `Native`, such as `Native("/solid.sat")` and `Native("/bracket_sheet_2.vda\"")`. The helper results go through untouched, though. If those helpers build paths with forward slashes, the converter probably reports them in the host's native form. On Windows, then, the set of recorded inputs in the hostile-names test would not equal the `sources` set, and the dry-run substring `i="` plus source would not match.

I'd rather normalise where each source is created than inside the comparisons. Wrapping each `HostPart`/`ExchangeFile` result in `Native` at its one point of creation means the path handed to the converter and the path the test expects are the same string. The ordering test, the hostile-names set equality and the interrupt test then all work unchanged. Changing the helpers themselves to return native paths would be a wider change. Another test file also calls `HostPart` and wraps it the same way, so doing it at the call sites stays consistent across files.

The dry-run test currently asserts `Native("/bin/zorero t=bta i=\"")` plus source as one substring, and likewise `Native("/bin/zarizaro i=\"")`. That ties the program path to exactly what follows it on the printed command line. Running the whole string through `Native` also puts the argument text through path conversion, which it should not need. I'll split it into three checks: the native `/bin/zorero` appears, ` t=bta i="` followed by the native source appears, and the native `/bin/zarizaro` appears. This is slightly looser about adjacency, but it no longer depends on how the program path is joined to its arguments on each host. I'll stream `run.out` on the argument check so that a failure shows the actual command line. The output-path check and the absence of the `.vda` file stay as they are.

In the hostile-names test, values rejected by `NameAllowedHere` or containing a slash or backslash are skipped. The bound `kHostileValues.size() - 2` assumes at most two get dropped. On Windows more of them are not legal names, so that bound is wrong there. I'll replace it with a fixed floor of `5u` and add a comment saying most values are still usable as names even on Windows. That keeps the test meaningful, because it still runs several hostile names, without encoding one platform's rules. The marker-must-not-exist check and the refused `--part-name` case stay as they are.

Elsewhere, the tool's description names `/tmp` as the last fallback for work files. That does not hold on Windows, so the text should speak of the work folder, `$tmp` else `$temp`. Whether the code that picks the folder matches that wording still needs a look.

What the tests should pin down is unchanged. Inputs reach the translators whole and in order, dry runs run nothing and leave no work files, and hostile names are passed intact or refused. The only difference is that the expected paths are now in the host's own form.